The pause menu's version line sits somewhere that keeps it clear of the game screen's side panels, but nothing keeps it inside the menu's own frame, so it can end up lying over the map. When the computer is playing and the pause menu shows the extra note about that, the frame and the version line also need to stay in step: the frame should grow to cover the note, and the version line should sit below the note, still inside the frame. The pause-menu tests should hold the menu to this layout.

The pause-menu test today reads the version line, control 7001, from the cPauseMenu, turns its bounding box into screen coordinates with ToScreenRect, and checks it against every control of the info panel and the minimap panel so that none overlaps. That only proves the line avoids the panels. The line could still float over the map, outside the menu's frame (control 270). The case where the computer plays, where IDC_COMPUTER_PLAYS_NOTE is added and the save and preferences buttons are disabled, does not check the layout at all.

I want to state the layout as a rule: the version line's screen rectangle lies fully within the frame's. I'll add a small Inside helper that compares the four edges, and a VersionLine helper that gets the current menu as a CDXUTDialog and returns control 7001's screen rectangle, so both tests read it the same way. Working on screen rectangles through ToScreenRect on both sides, and not on the raw bounding boxes, keeps the comparison honest if controls end up placed relative to different origins.

In the first test I keep the existing panel-overlap loop and add the frame-containment check, and I update the comment to say the line covers neither the map nor the panels. In PauseTheComputersPlay, after the checks on the disabled buttons and the note, I assert that the line is still inside the frame and that its top is at or below the note's bottom. I use "at or below" so the line may touch the note but not overlap it. This captures the intent: the frame grows to hold the note, and the version line moves down under it instead of staying put.

VersionLine assumes g_CurrentMenu is a dialog and that control 7001 exists. Both tests call it only after the Paused condition, or after a cast to the pause menu has already succeeded, so that holds. The menu's layout code will probably need to place the version line inside the frame and push it down when the note is shown. I still need to look at how the pause menu builds control 270 and the note.